The window tests for the production and marketing departments each carry their own copy of the same setup. Each copy builds a per-test working folder from the bundled sample, starts the windowed program, opens SAMPLE.VNB with the program stopped, and tears everything down without the exit prompt. The copies have already drifted: they click OK on the background dialog in slightly different ways. I want one shared fixture that every department's window tests start from, with each suite's work folders staying where they are today. That way a fix to startup or teardown only needs to be made once.

Right now this test file defines its own data_folder, which wipes and recreates a folder under VORN_BINARY_DIR. The folder is named "production-work" and "window-" plus the current gtest case name, so CTest can run cases side by side. SAMPLE.VNB, story.txt and bgtables.tbl are copied into it from the bundled data folder when present. The Program struct repeats the whole startup. It calls InitGui and register_vorn_resources, scripts the IDD_BACKGROUND dialog to OK, points VORN_DATA_DIR at the folder, runs CVornApp::InitInstance with assemble_departments, chooses and opens the sample, and captures view, frame and session. Its destructor answers "Are you sure you want to exit?" with IDYES, forces RUN_STOPPED, sends WM_CLOSE, resets the app and calls ResetWindowsForTest. The marketing window tests and the marketing test header hold near-identical copies.

I'll move all of this into a header-only test support piece. It will contain sample_work_folder(area, prefix) and a SampleProgram base that takes the same area and prefix. Production's Program becomes a one-line subclass passing "production-work" and "window-". Marketing's Program and MarketingSample derive from it too, keeping their own extra checks and the ID_MARKETING command in their constructors. I prefer a base struct over a free helper that fills out-parameters, like the old open_sample_in_marketing. Inheritance keeps host, app, view, frame and session as plain members that existing test bodies already use. The base deletes copying because it holds raw window pointers tied to the app it owns.

One behaviour shifts here. This file's background-dialog handler sent BN_CLICKED with an lParam of 0. The shared one passes the OK button's handle, as a real click would. That probably makes no difference, but the dialog's command handling still needs a look to confirm it doesn't depend on lParam. The folder path stays the same for this suite and for the marketing ones, so nothing that inspects those folders should move. The fs alias here may no longer be needed in this file; I'll check before dropping it.

The existing production window tests are the check. They should all still open the sample, find the departments assembled, and close without hanging on the exit prompt, each in its own folder.